The window benchmark's timing of a download through the main window no longer reflects the transfer. Finding the finished-message box depends on a check that runs every millisecond, which adds its own event-loop work and up to a millisecond of delay to every run. It also assumes that pressing 下载 blocks until the box appears, which is probably no longer true now that the transfer is driven from the event loop. The window figure should end exactly when the outcome box shows, with no added overhead.

Right now window_job starts a QTimer at 1 ms. On each tick it checks QApplication::activeModalWidget for a QMessageBox, stops the clock the first time it finds one, records the box text and clicks the first button. This relies on pressing 下载 running the whole transfer inside the click, so the timer only fires inside the box's own modal loop. LiveTransfer::pump now does several passes per wake, within a small time budget, and then hands control back to the event loop, so the window stays live during the download. That exposes two problems. The 1 ms timer is one more thing the event loop wakes for during the run, so it slows the work being measured. It also finds the box only after it has been up for a while, and the old comment simply accepted that millisecond as the window's.

I would watch for the box being shown instead of polling for it. An application-wide event filter that reacts to QEvent::Show on a QMessageBox stops the clock at the moment the box appears and costs only a type check per event until then. The button cannot be clicked from inside the Show event, because the box's exec loop may not be running yet. I post the click with QTimer::singleShot(0) on the box so it runs once that loop is up. Because the click no longer blocks, the job has to spin the event loop itself, using processEvents with WaitForMoreEvents, until an outcome is recorded. A final processEvents then lets the posted click and the box's teardown finish before release_state.

There are some edge cases. Every box that shows now stops the clock, where before only the first one counted. A prompt that appears mid-transfer would therefore overwrite the timing, and one with empty text would not end the wait. The watcher has to be installed before the click, and no box should show before clock.emplace. A check should confirm that a completed download still reports 下载完毕 with a timing, and that a failed one returns an empty Timing.